Several convert test files each carry their own copy of the helpers that build worksheet XML (rows, numeric cells, inline-string cells), and the copies have already drifted apart. The tests should build that XML from one shared definition so fixtures stay consistent.

This XMLPushParser test defines its own row, num and str helpers in an anonymous namespace. Its num takes an optional style and emits an s attribute when the style is nonzero. The XLSX convert test has nearly identical copies, but its num has no style argument. A split-rows test, which is getting a large, wide-group case, probably builds its XML with the same kind of helpers too. Keeping one copy per file means every fix has to be repeated, and the copies will keep diverging.

I'm putting the helpers in a shared header, tools/convert/ConvertFixtures.h, in a ConvertTesting namespace, and pulling them in with using-declarations. That way the existing call sites compile unchanged. The shared num has to keep the optional style, because this file calls it with one. Without a style it has to emit exactly what the unstyled copy did, so the XLSX test keeps producing the same cells. styledEmpty is used only here, so it stays local. No new assertion is needed; it is enough that the existing tests still pass on the shared helpers.